The tests build time records in two ways. Some write punches out as long lists of action, job, time and date fields. Others use the compact one-line record text ("Ann|IN 7:00a Mon-Feb-3|OUT 3:30p"). The helper that reads that text sits beside the week-report tests only, so other suites can't share it. I want the record-text helper in the shared test support area and used throughout, so records read the same everywhere and the verbose builders can go. The report tests should also drop cases that repeat coverage and no longer need platform headers for special files.

Today the week-report test file includes "RecordText.h" by a bare name, as if it were a private neighbour, while the other support headers come in as "support/ReportRun.h" and the like. Other suites build their weeks with makeRecord and hand-written punch vectors such as {"IN", "1001.Dept-1", "7:00:00 AM", "Mon-Feb-3"}, or with small local parsers like the punches() helper in the recordPunch tests. That is three notations for one thing. The compact text is already the clearest of them. Once it lives in support and offers rec() and week(), every suite can write "Ann|IN 7:00a Mon-Feb-3 1001.Dept-1|OUT 3:30p".

So in this file the include becomes "support/RecordText.h", sorted among the other support headers. The test bodies don't change for that, since they already speak the record text. Elsewhere the work is mechanical but wide. The owner-week test, the journal fixture (whose constructor now takes Ann's record as a string), the last-punch and recordPunch tables, and the list-save sample week all move to rec() or week(). The local punches() parser and the <sstream> include it needed go away. I need to check that each rewritten record puts the job in the same field and dates each punch as before. The old parser defaulted to Mon-Feb-3, so the text has to carry the date on the first punch, and wherever a punch changes day. The leading and trailing spaces in " Ann " must also survive.

Two rows in the pay-rules table are worth less than they cost. The lone 13-hour California day (8 regular, 4 overtime, 1 double) is fully repeated by the next row. That row opens with the same 13-hour Monday and then carries it through a 50-hour week with the seventh day, so the daily split is still pinned. The rounding-meets-daily-overtime row (7:52 to 4:08, paid 8.50 with 0.50 over) probably duplicates what the rounding and overtime cases already assert. Before dropping it I still need to confirm that some test keeps "overtime is counted on the paid hours".

In the settings-file refusal test, the two rows that plant a fifo and a symlink to /dev/zero exercise the "not a regular file" refusal. They are what pulls <sys/stat.h> in under #ifndef _WIN32, and they create special files in a test folder. The refusal itself is probably better held where the file-opening code is tested, and that still needs a look. Without these rows the notRegular message constant has no use and the stat header can go. The #ifndef _WIN32 guard around the rows table stays for the oversized-file row that uses resize_file, so I must keep that #endif in place.

The edge cases I care about are in the rewrites, not in this file. A record with no punches must become rec("Ann") with an empty punch list. The entry-2 field-poke cases must still see entry 1 filled. Records for the week before must keep their own name when it differs, as with Bob.

The tests should still pin the same bytes and totals. The owner-week rows, the position-5 byte-for-byte recording, the last-operation summaries and the hours-worked cases should all pass unchanged. The week-report table keeps its 50-hour seventh-day row as the guard on double time.